When a game ends, the hall of fame is saved from whatever table this window holds in memory. Entries written to the profile meanwhile get overwritten, and a failed save goes unnoticed. The result should be merged into the table as stored in the profile, and the player should be told when it cannot be saved.

Today `SaveTable` writes each `PLAYER`/`SCORE` key from `m_names` and `m_scores` with separate profile writes. In these tests, `FillFull` only sets the twenty entries in memory. I am moving saving to a single `EditProfile` pass. It reads the table from the file, places the new entry, writes the table back, and records the failure text so the name dialog can show a warning box.

Once saving reads the file first, a test that fills only memory would place its result into an empty stored table. It would then assert against the wrong contents. So the fixture needs a `StoreFull` helper. It fills the list as before, writes those same twenty names and scores to the `HISCORES` section in one `EditProfile` call (asserting that the call succeeds), then calls `LoadTable`, so memory and file agree. Scores go through `WriteInt` as `int`, the same signed form the list itself writes.

Tests that depend on a full table probably need to switch to this helper. Those tests should pin down two things. A result that ranks gets written into the file. A result that does not rank leaves the stored twenty untouched.